The FTP upload of the web clocks page lives in the file setup window. That window owns the transfer, the upload state, the fault count and the password. Because of this it can never close while FTP is on; it only hides, and the rest of the program has to go through it to learn whether uploads run. The upload should keep running and be reachable whether or not the setup window is around. The window should be only a view of the settings.

Today FileFrm holds everything about the upload. It builds the transfer control itself (Inet2 comes from Upload.Transfer()). It wires Upload.log, trustNewHostKey and serverNotTrusted to dialogs and the GeneratorFrm log. It keeps the password in FtpPassword and reads the global FtpActive == -1 to decide whether FTP is on. OpenCmd_Click and closeEvent hide the window instead of closing it because "it owns the upload". The trust callback even has to check a QPointer, since closing the window would take the upload with it. That coupling is the problem: the upload's life is tied to a settings dialog.

I want the upload owned by the web clocks service, reached through WebClocks(). The window then asks WebClocks().ftpOn() instead of FtpActive. It pushes its fields with setUploadSetup(CurrentUploadSetup()), reads the password back from WebClocks().password(), and takes Inet2 from WebClocksTransferControl(). FTPFaultCount becomes a reference to WebClocks().upload()->faultCount, so existing readers such as the tests still see the count. For now I keep the hide-on-close behaviour, but the reason becomes that the window keeps the FTP settings, not that it owns the upload. The hostOf helper and the trust callbacks move out with the upload, presumably into the service.

The upload may no longer finish inside the click, so the tests need to wait for it. run(), nextMinute() and a new clear() helper should wait with test::WaitForUpload(). The assertions on FtpActive become checks on WebClocks().ftpOn(): on after Run, off after Clear, still on after a failed clear. The tests should also confirm that five faults in a row still close the link.